PostMessageA and PostThreadMessageA each carry their own copy of the same enqueue logic. That logic looks up the target thread's queue, fails when the thread has no queue or the queue is no longer alive, appends the message under the queue lock with a timestamp, and wakes the receiver. The two copies differ only in the window handle they store. The duplication risks the two posting paths drifting apart when one is fixed and the other is not. I want a single shared enqueue path so that posting to a window and posting to a thread behave identically, with no change in observable behaviour.

Today PostMessageA resolves the window to its owning thread and then inlines the queue work. That work is QueueOf, a null check, locking q->m, checking q->alive, pushing a MSG stamped with timeGetTime(), and calling Wake. PostThreadMessageA repeats the same sequence with a null hWnd. The code is byte-for-byte identical apart from that handle and the name of the thread id variable. That is the kind of copy where a later change, such as a new alive rule or a different wake, lands in one place and silently misses the other.

I'll factor the sequence into a small helper in an anonymous namespace next to the queue code. It takes the thread id, the handle, and the message triple, and returns BOOL so both callers can simply return its result. I'm keeping it internal rather than exposing it, because it is only an implementation detail of the two public entry points. PostMessageA keeps its existing window lookup and its early FALSE for an unknown window, then delegates. PostThreadMessageA delegates directly with nullptr as the handle. The lock scope and the order of operations stay exactly as they are: the alive check happens under the lock before the push, and Wake runs while the lock is held.

Edge cases to keep intact: an unknown thread returns FALSE, and a dead queue returns FALSE without enqueuing. A window-less thread message must still carry a null hwnd. The existing tests for posting to windows and threads should keep passing unchanged. A useful test pins down that posting to a thread whose queue has been torn down returns FALSE through both entry points.